Whether a virtual key types a character can only be checked at run time today. It lives as an out-of-line function beside the name lookup. The check is pure arithmetic on the key code, and I want it usable in compile-time contexts and from anywhere the virtual-key constants are visible, with identical results.

Right now VirtualKeyTypes is declared in the header that also declares VirtualKeyFromName, and it is defined in the source file next to ScancodesOfVirtualKey. It only compares the key against fixed ranges. Those are vk::Digit0 through vk::Digit(9), vk::LetterA through vk::Letter('Z'), 0x60 to 0x6F for the keypad, and 0xBA to 0xDE for the main-block signs. The constexpr helpers it depends on, Letter and Digit, sit in the header that defines the vk namespace. So I am moving the function there as a constexpr definition placed right after that namespace. The bounds and the inclusive comparisons stay exactly as they are.

I am not keeping a declaration in the old header. Two declarations in the same namespace with different constexpr-ness would clash. Every caller that used the old header now needs the vk header included, which I still need to check. A test should pin the boundaries with static_asserts, for example 0x5F and 0x70 give false while 0x60 and 0x6F give true.